On systems where the ANSI code page is set to UTF-8, converting a wide string to an exact ANSI form always fails. Names that UTF-8 can carry perfectly well, such as Cyrillic or CJK file and folder names, are treated as having no ANSI form. Downstream steps that need that form, like writing the info tag onto split pieces, then lose it. On UTF-8 systems the conversion should succeed whenever the text really round-trips, and it should still refuse text that cannot.

WideToAnsiExactDup currently calls WideCharToMultiByte with CP_ACP, WC_NO_BEST_FIT_CHARS and a pointer to usedDefault. When GetACP() is CP_UTF8 the API rejects both: the flag gives ERROR_INVALID_FLAGS and a non-null used-default pointer gives ERROR_INVALID_PARAMETER. The size call then returns 0, and the function returns nullptr for every input, including plain ASCII. So on a UTF-8 system nothing gets an exact ANSI form. The new test, where split pieces of a Cyrillic/CJK name in a CJK/Cyrillic folder must still get their info tag and add up to the source, probably exercises this through the engine.

Dropping the flag everywhere is not an option, because the best-fit guard matters on legacy code pages. So I check GetACP() once and, only for UTF-8, pass no flags and a null report pointer, in both the sizing call and the converting call. usedDefault then stays FALSE. That is fine, because the round-trip check that already follows compares lengths after MultiByteToWideChar. It still rejects what UTF-8 can't encode, such as a lone surrogate that turns into U+FFFD. The test should pin that a UTF-8-only name converts and is tagged.